The test sources are wrapped by hand and inconsistently. Some data rows break at a narrow width, others run long, and include order varies. Running the project's formatter over them produces a wall of unrelated edits, which buries real changes in review and discourages people from formatting at all. I want the test files (progress line, console, writer, media tool and any others it touches) brought to the style the formatter produces, so a format run leaves them untouched. Test behaviour must not change: the same rows, names, inputs and expected bytes.

At present the progress-line tests break their `QTest::newRow` chains early. In `drawsOnATerminal_data`, a row like "a quick second update is skipped" puts the expected `QByteArray` on its own line even though it would fit on the one before. "a cleared line is cleared only once" splits its `QStringList` across two lines, and "a shorter text is padded over a longer one" puts `hour` alone on a line. In `staysSilentElsewhere`, the range-for over the step strings and the `pread`/`read` ternary are wrapped with hand-picked alignment. None of this is wrong, but it is not what the formatter emits at the wider column limit it is set to, so every run reflows these lines.

The root cause is that these files were written before anyone ran the formatter over them, or under a narrower width. The fix is to let the formatter decide and accept its output across the test sources together. I could hand-edit only the rows that bother me, or make the formatter skip these blocks with off/on markers. But hand edits would drift again, and skip markers would leave the same inconsistency in place for good. One mechanical pass keeps later diffs about content.

One spot needs care: the adjacent string literals. In "non-ASCII text is written as UTF-8", the expected bytes are "\r\xc3\xbc" followed by a separate "ber". The split matters because a hex escape is greedy. Joining them would make `\xbc` continue into the following b and e, which are hex digits, and change the bytes. The formatter keeps the literals separate but places each on its own line, aligned under the first. That looks odd, but it keeps the meaning. The same holds in the console tests ("Vortrag \xc3\xbc" then "ber …", and the overlong-slash row "a\xc0\xaf" then "b"). It also holds in the writer header row, whose hex text is split into two literals. I should check that no literal is merged and no row is reordered.

Other files move with this. In the console tests, several rows join onto one line, and the `writeResult` call in `aResultThatDoesNotArriveIsReported` fits on a single line. In the writer tests, long `newRow` lines are broken after the name, a long `QCOMPARE` is wrapped, and the `expected` argument list is laid out in aligned columns. The media-tool `classifiesHowTheRunEnded_data` rows are reflowed too. The writer test's includes get sorted, so `<QTest>` now comes before `<QtEndian>`, because the sort is by byte value and uppercase T sorts before lowercase t. Reordering those two Qt headers should be harmless, but it is the one change that is not purely whitespace, so I note it. I should probably run the formatter over the rest of the test directory as well, not just these files, so no stragglers stay behind.

Because nothing in the program changes, there is no new behaviour to pin down. The check is that the existing tests still build and pass with identical results. Every data row keeps its name and columns, so the row count per data function should be unchanged. A useful check is to compare the compiled string and byte constants, or simply rerun the suites and confirm the same rows pass.

After this, a format check in review or CI could keep the files in shape. Whether and where to add one is a separate decision that still needs a look. For now, the goal is only that running the formatter over these files is a no-op.